The help window's title shows only the title line of the topic on screen, such as "Deposits". Nothing in it says the window is the program's help, so it is hard to pick out among other windows. The help also cannot be dismissed from the keyboard. The window title should start with the help's own name, which is the index topic's title line, and then add the topic's title after " - " (for example "Vantrel Help - Deposits"). When the index itself is shown, the title is that name alone. Pressing Escape anywhere in the help window should close it.

Today, when the help window shows a topic, it sets its window title to that topic's title line, or "Help" when the title is empty. The key is the only part of the topic kept on the window. The title line goes straight into setWindowTitle and the heading HTML. That means help_state() reports windowTitle() as the topic's title. It has no separate field for the topic's own title line and none for the composed window title, so tests cannot tell the two apart. I will store the topic's title in a member. The header's HelpState already has `title` and is gaining a `window_title` string. help_state() then fills both: to_cp1252 of the stored title, and to_cp1252 of windowTitle().

The "book" name comes from the index topic, and I find it the same way show already does. That is the topic with key INDEX if one exists, otherwise file.first. If that lookup fails, or the index's title is empty, the name falls back to "Help". When the current key is the index key, or the topic's title is empty, the window shows just the book name. Otherwise it shows book + " - " + title. I compute this in a window_title() helper rather than inline, so the title rule lives in one place beside show. A consequence to pin in a test: with sample.hlp, whose index is titled "Contents", a topic reads "Contents - Entering Deposits" and the index reads plain "Contents". The screenshot test finds the help window by its title, so it must now match "Vantrel Help - Deposits".

For Escape I override keyPressEvent on the window. The QTextBrowser and the push buttons leave Escape unhandled, so it bubbles up to the window whichever child has focus. I only act when no modifiers are held, and I pass everything else to QWidget::keyPressEvent. Closing should leave help_state().open false, and the program must still be able to reopen the window with help_index. Tests should send Escape both to the browser and to the top-level window.